The common device carries the whole uniform-constant ring inside itself. That means the buffer, the bump head, the dynamic-offset table, the descriptor pool and set, and the dirty flag, along with the logic that allocates, writes and binds them. The ring is spread across the header, the draw-state file, the target-creation file, frame start and teardown. Because of this it is hard to follow, and it cannot be reasoned about or tested apart from the device. I want the ring to be its own self-contained component that the device owns. Rendering behaviour must stay exactly as it is today, including the overlay vertices that share the ring.

Right now the device holds ring_, ringHead_, uniformPool_, uniformSet_, uniformOffsets_ and uniformsDirty_ directly. AllocateRing aligns the head to uniformAlignment_ and refuses any allocation whose larger of bytes and binding range would run past the buffer. SetUniformBlock checks the block index and size against UniformRange, copies the data, records the offset and marks set 0 dirty. BindPendingState then rebinds set 0 with all five dynamic offsets. BeginFrame resets the head to kZeroHead and zeroes the offsets. CreateTargets makes the 16 MiB mapped buffer with uniform and vertex usage and zeroes its head. CreateUniformSet builds the pool and writes the five dynamic-buffer descriptors. DestroyAll frees the pool and the buffer.

I'll move all of that into a CUniformRing in its own header. The UniformBlock enum, kUniformBlockCount and kUniformBlockBytes move there too, because the ring needs them. The device header keeps its static_assert against FrameConstantsBlock, and that now resolves through the include. The device ends up holding one member, uniforms_, and calls Create, CreateSet, StartFrame, SetBlock, MarkDirty, Bind, Ready and Destroy on it. SetUniformBlock becomes recording_ && uniforms_.SetBlock(...). The recording check stays in the device because the ring shouldn't know about frame recording.

One alternative would be to split only the allocation out and leave the descriptor set in the device. But then the dirty flag and the offsets would still straddle two owners, so I'm keeping them together. The overlay path is the awkward edge. It allocates vertex data from the same buffer with a range of 0 and binds it as a vertex buffer, so the ring has to expose Allocate, Size and Buffer publicly. The overlay's check against half the size has to keep working through Size(). Destroy takes the memory allocator because the buffer came from it. It must be called before memory_ is reset, and the ring must also be left out of the device's own buffer-destroy loop. Destroy probably also has to tolerate a pool that was never created, as the old null check did.

For tests, I want to pin down the following. The head restarts at the zero-head offset each frame. Allocations are aligned, and one whose range would overflow fails while leaving the head where it was. SetBlock rejects an out-of-range block, an oversized write and a null pointer with nonzero bytes. A bind happens only after a SetBlock or a MarkDirty. Finally, a frame that draws the overlay still renders.